The Env interface is gaining shell, desktop, locale-format and registry facilities: stored and process environment variables, a folder dialog, printing, the recycle bin, the locale's date and time formats, and checks for local-machine registry keys. The test double that wraps a real environment does not answer any of these yet. As a result, tests of code that uses them would either reach the real system (registry, printers, dialogs, the user's trash) or fail to build. The fake environment should let tests set each answer and record each request, so that these behaviours can be tested without side effects.

FakeEnv wraps a target environment. It already fakes the locale's month names and long time, the code page, messages and faults, and it passes other calls through to Target(). Env now declares new pure virtuals: DateTimeFormats, LocalMachineKeyExists, StoreEnvironmentVariable, SetProcessEnvironmentVariable, BrowseForFolder, PrintDocument and MoveToRecycleBin, along with others such as Processes and FileVersion. Any of these that the fake leaves unanswered would either touch the real machine through Target() or leave the fake unable to build, depending on how EnvWrapper handles them, which still needs a look. A test must never write to the user's persistent environment, open a dialog or print.

My plan is to keep everything data-driven, in the style FakeEnv already uses. A dateTimeFormats field defaults to Swedish formats: "yyyy-MM-dd" with '-' as the separator, "HH:mm:ss" and "HH:mm". A list of localMachineKeys is matched without regard to ASCII case, as the registry matches keys. Stored variables, process variables, folder requests and print requests are each recorded. A storedEnvironmentFails flag throws an IoError. folderChoice answers the dialog, and no value means the user cancelled. Printing to a printer that is not in the printers list throws an IoError about an invalid printer name. For the recycle bin, forwarding to Target() stays the default, because existing tests probably rely on real deletion against temp folders. A recordRecycling flag lets a test capture the paths instead. The longer bodies go in the .cpp, which needs <algorithm>.

Tests should check several things. Key lookup should ignore case but require the same length. The default formats should come back unchanged. A failing store should throw and record nothing. An unknown printer should throw and record no request. A cancelled folder dialog should yield nothing while still recording the caption and the initial folder. With recordRecycling set, the file should remain on disk.